Two things go wrong with the tray icon on Linux desktops. First, the temperature tooltip is cut to a fixed number of bytes. Chinese UTF-8 text uses several bytes per character, so the cut ends the tooltip early, and notification areas there show text of any length anyway. Second, hiding the main window to the tray does not check that a notification area exists. On a desktop without one, the window disappears with no icon to bring it back. The tooltip should be shown whole, and hiding should only happen when the icon can be reached.

Today TemperatureTooltip runs the joined text through TextCutBytes with kTooltipBytes. TrayIcon::Set then cuts the tooltip again to that limit before it adds the stale-data mark. With the Chinese tail the text reaches the byte limit fast, so the observation time and the tail get lost. I'll drop the constant and both cuts. Set will take the QString as it is, append the stale mark after a newline, and pass it through ui::PlainToolTip. That keeps downloaded weather words from being rendered as markup. The S helper and the text header then have no users in the implementation and can go. The comment on TemperatureTooltip should say why the text is not cut.

For hiding, TrayIcon only knows whether its icon object exists, not whether anything displays it. I'll add HostAvailable(), which asks QSystemTrayIcon::isSystemTrayAvailable() on each call, since a panel can appear or vanish during a session. I'll also add Reachable() as Exists() && HostAvailable(). I prefer asking at each call over caching at startup, because a cached answer goes stale when the panel restarts. Program::HideToTray will update the icon first so it exists, then minimise instead of hiding when the icon is not reachable. The preferences get the same check through their actions, probably so they can refuse or adjust the close-to-tray choice.

Tests need a seam like the existing SetStatusNotifierHost, so I'll add SetHostAvailable with an optional override. A test should pin down three things. A long UTF-8 temperature tooltip comes back whole. The stale mark still follows it. HideToTray minimises rather than hides when the host is forced unavailable.